When the serial packet reader meets a zero byte where a packet should start, it returns 0. Callers probably take that as a packet received, so a run can count a picture that never arrived. A zero start byte should be reported as an error.

Today, when serialReadPacket finds a start byte that is not a packet start, it reports EPH_ERR_BAD_HEADER ("pkt start got 0x%02x") unless the byte is NAK or DC1. It then returns the byte itself. Callers rely on that value: the existing test cases expect 17 for DC1, 24 for 0x18 and 65 for a stray 0x41. The trouble is 0x00, because a return of 0 probably reads as success. I don't want to make every bad start return -1, since that would drop the NAK and DC1 signals the callers use. So I only map a zero byte to -1 and keep the error report.

On the USB side, a frame whose type is neither PKT_DATA nor PKT_LAST should likewise return -1 rather than count as a reply. The test should add a "zero" row with buffer size 16, expecting -1, EPH_ERR_BAD_HEADER and "pkt start got 0x00".